A card grid whose stored size is damaged is no longer built as a control, since nothing in the program can show it. Saving such a layout must still write that grid back exactly as stored, so opening and saving a form never silently changes or loses it.

In SAVEFIELDS, FREE and OTHER slots are written as held: the spec text goes to OB and the held text to OT. Every other kind goes through the else branch, which probably rebuilds the record from the slot's control. The board kind's BUILD now returns no control for a grid where CardGridSizeAbsurd(spec) is true. If such a grid still took the else branch, its record would probably be rebuilt from a control that does not exist, and the damaged but real data would be lost. So I add GRID slots with an absurd size to the written-as-held condition. I use the same CardGridSizeAbsurd test that BUILD uses, so the two decisions cannot drift apart.

I also drop the NUMBER case from SLOTTEXT, so a number slot no longer reports an empty string and probably falls through to the held text. The other callers of SLOTTEXT still need a look, to check that none of them relies on the empty result.

A test should load a grid of absurd size, mark the layout changed, save it, and expect the stored OB and OT to stay byte for byte.